Hex byte patterns in scripts and traces have no overall size limit while they are parsed. One line with many long repeats, such as several ff*65536 tokens, builds a huge buffer before any caller checks the size against the message limit. Parsing should stop as soon as a pattern goes past a limit the caller gives, and the caller should be able to tell "too long" apart from bad syntax. Error messages also echo the offending token as raw bytes, so control characters or binary junk reach the terminal. Those bytes should appear escaped.

Today `parse_hex_pattern` reads whitespace-separated tokens and appends bytes to `out` without any bound. A plain hex token adds one byte for each digit pair, `..` adds an `ANY_BYTE` wildcard, and a repeat token goes to `parse_repeat`, which accepts a count of up to 65536 per token. Any limit on the total is up to the caller after parsing is done. The trace line parser, for example, compares the parsed size with the announced size only after the whole hex text has been expanded. A hostile or corrupted line can therefore allocate far more than any message could ever hold.

I'll pass the limit into the parser as `max_bytes`, together with an optional `too_long` flag. Checking inside the loop is the only way to stop the growth before it happens. Callers also need to tell "too long" apart from malformed input so they can word their own message, which is why I'm adding a flag and not a special error string. In `parse_hex_pattern` a small `room_for` lambda runs before every `push_back`, for wildcards and hex pairs alike. `parse_repeat` makes the same test for its whole count before its single `insert`. Both test `count <= max_bytes - out.size()` and never `out.size() + count`. Every append goes through this check, so `out.size()` never exceeds `max_bytes` and the subtraction cannot wrap. The flag is only ever set to true and never cleared, so callers have to start it at false. Passing nullptr must also work.

The error texts copy the token verbatim, for odd-length tokens, non-hex tokens and bad repeats. The script loader does the same with an unknown step word. I'll add `printable`, which escapes bytes below 0x20, bytes at 0x7f and above, and the backslash itself as `\xNN`. Escaping the backslash keeps the escaped output unambiguous. The buffer of five characters fits `\x`, two hex digits and the terminator. `parse_repeat` comes before `printable` in this file, so `printable` needs a declaration in the shared header, and that header is also where the script loader picks it up. The changed signatures of both parsers have to go into the header too. I still need to look at every caller of `parse_hex_pattern`, mainly the script loader and the new trace reader. Each of them should pass a sensible limit, probably the IPC message maximum, unless the header gives defaults.

Edge cases: a pattern of exactly `max_bytes` bytes must succeed. One byte more must fail with the flag set. A repeat that would cross the limit must fail before it inserts anything. A wildcard counts like any other byte. The limit is checked per digit pair, so a long single token stops partway through instead of expanding fully. Syntax errors keep their earlier order: the odd-digit and non-hex checks still run before the room check for the same pair.

Tests should pin down the exact boundary for plain bytes, for repeats and for `..`. They should confirm that `too_long` is set only for the size error and that the message reads "more than N bytes". They should also confirm that a token with a control character, a high byte or a backslash comes back escaped in the error text, both from the pattern parser and from the script loader's unknown-step message.